Several data parsers (NMEA, VBox, PBox header text) each carry their own copy of the logic that splits incoming bytes into lines and handles overlong lines. Each copy differs in small ways. That invites bugs and makes fixes to one parser miss the others. The line splitting should live in one place, and each parser should keep its current behaviour.

Today CNmeaParser keeps a raw iLine buffer of KLineBufferSize + 2 bytes and an iLineLength. Parse scans each chunk for LF and hands HandleLine either a pointer straight into the input, when no partial line is pending, or the assembled buffer. It sets aInBuffer so that HandleLine can write CR LF past the end for LineReceived. When the buffer fills without a line end, the bytes are dropped and assembly starts over. It does not skip to the next LF. VBox instead skips the rest of an overlong line. PBox drains its header text by looking for CR. I am replacing all of these with one shared line assembler. It is configured per parser: the buffer size, the spare tail bytes, the line terminator, and the overflow policy.

For NMEA the configuration has to match what the parser does now: KLineBufferSize, 2 spare bytes, LF-terminated, drop-partial. HandleLine still needs the buffer itself to append CR LF, so the assembler has to expose Buffer(). ConstructL, ResetState and the destructor now delegate to the assembler, and iEcho stays as it is. Tests should pin down four things: a line split across chunks, a line delivered with no copy, the CR LF echo in both paths, and a buffer that overflows and then gets a line end, to check the drop-partial semantics are kept.